When a program scrolls the grid itself (for example by calling ClampInView to bring another cell into view) while a cell editor is open, the editor stays at its old screen position. It sits over whatever cell has moved there instead of following its own cell. The editor should move with its cell and keep what was typed in it. If the cell scrolls out of sight, no editor should be left painted over the cells that take its place.

Today TgxBaseGrid::TopLeftMoved only hands off to TCustomGrid_ts::TopLeftMoved once a handle exists. Scrolling through MoveTopLeft takes the in-place control off before the pixels move. ClampInView sets the top-left itself, though, so nothing removes or repositions the control. The shown editor keeps its old rectangle while the cells under it shift. That gives the stale editor a user would see after a programmatic scroll.

I prefer fixing this in TopLeftMoved over patching ClampInView, because every path that changes the top-left passes through TopLeftMoved. If ControlDisplayed() holds, I call HideGridControl(false) before the base scroll and ShowGridControl() after it, so the control is placed again against the new cell rectangle. The false argument should probably keep the edited text rather than commit or drop it; I still need to check that. The re-show must not happen when FControlHeldForScroll is set, because that flag means a scroll path is already holding the control and will show it itself. The deferred branch that sets FPendingTopLeftMoved stays as it is. When the cell ends up off screen, ShowGridControl should leave the control hidden or place it outside the client area, and the test accepts either.

In each of two cases the test types "t" at (2,3) in gmEdit on a freshly shown 12×6 grid and then calls ClampInView once. Bringing column 6 into view keeps the cell visible, so the editor must sit at the cell's left plus 3 and at its top. Bringing column 12 into view pushes the cell off, so the editor must not show on screen. In both cases the cell value must stay "t", and LeftCol must have moved past 1.